When a restore finds that a file in the backup no longer matches what the manifest recorded, it warns and counts the file as damaged, but the damaged copy has already been written over the destination. A good file already in the library can be overwritten by corrupted bytes, and nothing brings it back. Damaged content should never take the destination's name. The destination should stay exactly as it was, still reported and counted as damaged, whether it held nothing, other content, or already the right content. A destination that already holds the right content should not be rewritten at all.

Today, when a manifest is present, copyAudio installs an options.hashed callback on the FileCopier. The copier hashes each file as it copies and calls that callback afterwards. The callback strips the backup root prefix from the job's source, looks the relative path up in run.manifest->entries, and on a hash mismatch logs "Damaged in the backup: …" and bumps damagedFiles. By that point the copy has already landed under the destination's name, so the check only reports the damage. It cannot prevent anything.

The fix has to move the check in front of the rename, which is the copier's job. The copier side now offers options.expected, which returns an optional Expected holding size and hash per job. With it, the copier verifies the hash before the temporary file takes the destination's name, removes a mismatching copy, and fails the job with FileCopier::damagedError. It also short-circuits when the destination already holds the expected content. So I switch from hashed to expected. I keep the prefix-stripping logic but pull it out into a small manifestPath lambda, because the report callback also needs the relative path to name the damaged file. The expected callback returns nullopt when the source is outside the backup root or the manifest has no entry, which means nothing is checked for that job. I could keep hashed and compare afterwards, but that brings back the very overwrite I'm trying to remove.

Reporting moves into the per-job report callback. When error equals damagedError, I log the warning there, and it now also says the destination was left as it was. In the snapshot update, damaged jobs increment damagedFiles instead of failedFiles, so the same file is not counted twice. Damaged jobs still come back with Outcome::failed, though. In restoreCrates, where outcomes are read back and logFailure is called for failed jobs, I skip logFailure when the error is damagedError. Otherwise a second, generic failure line would appear, and since damagedError sits outside the errno range, errorText would have no words for it anyway. Whether the run's success status and the status message treat damaged files correctly probably needs a look in the code that builds that message.

There are several edge cases. One is a damaged source with no destination, where nothing should appear. Another is a damaged source where the destination holds other content, which must stay untouched. A third is a damaged source where the destination already holds the manifest's content. The copier still hashes the source there and fails with damagedError, so it is reported even though nothing is copied. Finally, a matching destination with a good source is skipped and not rewritten. Those skipped jobs still count as completed and skipped through the existing branches.

The test should table these cases. It writes the manifest with the backed-up content, puts the current content in the backup, and optionally pre-populates the destination, recording its inode. It then checks the final content or absence of each destination, and that the inode is unchanged wherever the content was already right. It should also assert the damaged count and the warning text.